Saving a TIFF now goes straight into the file on disk, written in pieces as the encoder produces it, instead of being built whole in memory first. The fix-up that repairs the IPTC entry of a TIFF only works on a complete in-memory copy of the file. Holding the whole picture in memory just for that fix-up would undo the point of streaming. I need the same repair done on the file being written. It should give exactly the bytes the in-memory repair gives, leave non-TIFF files and TIFFs without an IPTC entry alone, and report write failures such as a full disk.

Today `MendTiffIptc` takes the whole file as a `QByteArray`. It builds a `CTiffDirectory` over it, finds the `kTiffTagIptc` entry and pads the bitmap's IPTC block to 32-bit words. It pads the file to an even size and gives up if the block would push the end past `UINT32_MAX`. Otherwise it appends the block and rewrites the entry as `kTiffTypeLong`, with the word count and the block's offset. That works while FreeImage writes into a memory stream. Now the save writes through a `CFileWriter`, which can seek, read back what was written, write over it and grow. So the repair has to act on that writer.

Reading the whole file back into a `QByteArray` and reusing the existing function would be the obvious shortcut. It would also bring back the full-size buffer the streaming save is meant to avoid. The entry itself only needs the 8-byte header and the first directory: a 2-byte entry count followed by 12 bytes per entry. So I read those few bytes into a small array. I rewrite its copy of the header so the first-directory offset is 8. That way the existing `CTiffDirectory` and its `FindEntry`, `Read`/`Write` helpers work on it unchanged, as if the directory followed the header at once. I also keep the directory's real position in the file.

After mending the entry in that small copy, I append the padded block at the end of the file. I then write back only the 12 bytes of the changed entry, at the directory's real position plus the entry's offset minus the header's 8 bytes. The entry is the only part that changes, and writing over existing bytes takes no room in the writer. Only the padding byte and the block's growth cost space. The block padding moves into a shared helper so both versions pad the same way.

Edge cases. If the first bytes are neither "II" nor "MM", or the header, count or entries come back short, the small array is empty or truncated. `FindEntry` should then find nothing; that still needs a look to be sure it behaves on an empty array. In that case nothing is written. A seek failure or a read error is different from a short file. I track it in an `ok` flag and return it even when no entry was found, so a broken writer is not taken as "nothing to mend". A failed padding byte, block write or entry write returns false. Past the 32-bit limit I return true and leave the file as FreeImage wrote it apart from any padding byte, just as the in-memory version returns with only its padding added. The padding is done before the offset is taken, so the block lands on an even position.

A test should check that a TIFF written with source metadata and repaired this way has the same bytes as FreeImage's memory output repaired in memory. It should also check that a TIFF with no IPTC entry, and a non-TIFF file, come out unchanged. Finally, with limited write room, the repair should fail and the file should stay lost through to the commit. The callers in the result writer that switch to the file version probably need the same look.